The dispatch tests split virtual calls and interface calls into two separate program tests, and the other suites split related checks the same way. I want related checks combined into fewer program tests, keeping every existing expectation, so the suite has fewer, broader cases. Each case probably carries its own fixed cost.

Right now Dispatch has two program tests. VirtualCallReachesTheOverride builds a Shape, a Square and a BigSquare and checks `vcall` results, including the area inherited through the chain, `m_scaled` with 3, and `toString` on a Node. InterfaceCallFindsTheImplementation builds a Book and checks `icall` through `Named::m_name` and `Titled::m_title`. I'm folding the interface checks into the virtual-call test and renaming it VirtualAndInterfaceCallsReachTheImplementation so the name covers both. The Scheduler, Allocation, ClassInit and Layout suites get the same merge-and-rename treatment.

The merge is safe here. The local names (shape, square, big, book) don't clash, and nothing in the interface part depends on a fresh heap, so objects left live from the first half don't matter. The checks are EXPECT rather than ASSERT, so a failing virtual check still lets the interface checks run and report. I considered keeping the split and sharing a fixture instead, but a single program test is the simpler way to get fewer cases. The merged test must still carry every original expectation unchanged, so running it covers exactly what the two tests did.